Reading a script line today takes two paths. Short lines (whole in the buffer and ending at a carriage return) get their own early return in the cursor's line reader. The tracker also repeats, in its short-line start, the bookkeeping that closes a measured line. The two copies can drift apart: a later fix to how a line's end, walker or carriage-return state is recorded could land in one path and not the other. I want a single reading path and a single place that closes a measured line. Every line, short or long, should still measure exactly as it does now.

Right now `readLine` looks ahead from `file_.position` for a carriage return. The line counts as short only when all of these hold: the file has not ended, the carriage return falls before `filled`, the length is at most `kScriptLineLength`, and the bytes hold no line feed and no byte 26. A short line calls `beginShortLine`, reads the line and returns without `endLine`. Any other line calls `beginLine`, reads it and then calls `endLine(offset())`. `beginShortLine` sets `measured_.end`, clears `measuring_`, builds a fresh `walker_` and sets `measuredToCarriageReturn_` itself. That is the same closing work the tracker probably already does for long lines in `endMeasuredLine`.

I'll move the look-ahead into a private const `shortLineAhead()` that returns the length as an `std::optional<size_t>`. The header then needs `<optional>` and the declaration. I'll keep the test's conditions exactly as they are, only split into two early returns. With that in place, `readLine` picks `beginShortLine` or `beginLine`, reads once, and always calls `endLine`. In the tracker, `beginShortLine` keeps setting `line_`, `measured_` and `unmeasuredHere_`, then hands off to `endMeasuredLine(offset + length, true)` instead of closing the line by hand. The alternative is to keep the early return and only share the predicate. That still leaves two read calls and two endings, which is the duplication I'm trying to remove.

The risk is `endLine` running after a short line that is already measured. I still need to check that `endLine` leaves such a line alone, presumably because `measuring_` is already false. It must not re-walk the line or overwrite `measured_`. I also need to confirm that `endMeasuredLine` with `true` sets the same end, walker and carriage-return flag that the hand-written code did, and in a compatible order with `unmeasuredHere_` being cleared first.

The tests should pin down that `physicalLine()` and line-start places are the same as before for these cases:
- a plain short line
- a line of exactly `kScriptLineLength` bytes and one of a byte more
- a line holding a line feed or byte 26
- a line whose carriage return lies past the buffered bytes
- the last line of a file that has ended

They should also check that calling `endLine` after a short line changes nothing.